Requests made outside the current sign-in can only be sent as writes (POSTs) today. Some sign-in boundary calls, such as ending a departing parent's sign-in, are plain query requests. They need the same isolation: they carry the given token, their answer reaches the caller, and an expiry in them ends no sign-in.

`requestPathOutsideSignIn` is documented as "a write made outside every sign-in in use". It takes `postParam` and an explicit `token`, and it carries that token as its sign-in token whatever the common parameters hold. So a call at the sign-in boundary that the server expects as a query has no isolated path. It probably falls back to the ordinary request, which speaks for whoever is signed in now and lets an expiry end that sign-in. I want the same function to cover queries. When `postParam` has no entries it sends a query request; otherwise it posts. I am reusing the existing parameter rather than adding a flag or a second function. The token, answer and expiry rules then stay in one place, and the comment only has to say which form is sent.

Callers still need a look. Any caller that posts a deliberately empty body would now silently become a query. The implementation and the boundary callers change alongside this comment. A test should pin down three things. An empty `postParam` yields a query request carrying `token`, or no token when it is empty. A non-empty `postParam` still yields a POST. In both forms an expiry reply ends no sign-in, and the answer is delivered even after the signed-in parent changes.